Today a user who wants to know which chain type and sprocket size can do a given job has to pick each one by hand, recalculate, and compare the loads, torque, motor power and PV value in their head. We want the calculation module to calculate every type in its range against the current project and return a ranked list. The list should show the deciding figures in the user's unit system, and the user should be able to apply any entry exactly as if it had been chosen by hand. Running the selection must never disturb the open project. The command-line tool should offer this as `--candidates`.

The base calculation module can calculate one state of the record: the user picks lookup fields such as the chain and its sprocket, the pass runs, and stops or warnings come back. Nothing walks a module's range. Comparing types therefore means mutating the live project: the record, the layout rows, each table's current row and filter, and the last stop. Doing that by hand is slow, and a tool doing it carelessly would leave the user's project changed. So I am putting the walk into the base class, behind a small per-module description. `CandidateChoices` names the lookup fields in the order a user picks them. `CandidateColumns` names the figures that decide. `CandidateRowAllowed` lets a module veto a row, and the chain module uses it to reject chains that would delete the layout's curves.

`SelectCandidates` will walk the first choice's list row by row, pick each row as a user would, and then walk what that pick's rule leaves in the next list, recursing through `WalkCandidates`. At each leaf, `RecordCandidate` runs the module's own pass and records the outcome, the warnings or stop reason, and the figures. I could have built a second, side-effect-free calculation, but that would drift from what picking by hand gives. Reusing the real pass and restoring afterwards keeps the two equal by construction. The restoring belongs in a private `ProjectState` that snapshots record, layout rows, table positions and filters, and the last stop. It has to restore even when the walk throws part way, including when the caller's progress callback throws. Bound views should hear of the change once, at the end, not per candidate. `InputFingerprint` with an exclusion list probably helps tell the other typed inputs apart from the fields being walked.

`UseCandidate` picks the keys in order and raises any stop only once, after every pick, so a stop on an intermediate pick does not abort the rest. `CandidateUnit`, `CandidateTitle` and `CandidateFigureText` give titles and text in the current language and unit system. The figures themselves stay metric, which is what the JSON output needs.

The contract test should pin down several things. The project, last stop, report, results, table filters and row positions, and the layout position must be identical before and after a selection. The list must be ordered by outcome. A non-stopped candidate other than the current choice, once applied, must match a fresh module where the same keys were picked by hand, with no lingering stop and with the figures the list showed. A selection aborted by the progress callback after the first candidate must still leave everything untouched.